When a caller of the exported InternetGetProxyInfo passes a URL but no host name, the PAC script's FindProxyForURL receives the whole URL as its host argument. Scripts that compare or resolve the host then give the wrong answer. In that case the host should be taken from the URL, as a browser would supply it, so the script sees a bare host name.

Right now InternetGetProxyInfo reads the URL and the host through Text. If the host is empty it falls back with `host = url`, so a call like "http://u@localhost:81/x" with no host hands that entire string to EvaluatePac as the host. A script that checks `h == "localhost"` or calls dnsResolve(h) then fails. I'll add a small helper in the anonymous namespace that pulls the host out of the authority. It skips past "://" if that is present, stops at the first '/', '?' or '#', drops everything up to the last '@' of the userinfo, and removes a ":port". A bracketed IPv6 literal comes back without its brackets, and the colons inside it are not cut. A bare "host:port" with no scheme goes through the same path. I'd rather keep this local than add a general URL parser, because only the host matters here.

The existing table test always passes a host, so I'll add a case with an empty host. Its URL carries userinfo and a port, and the splitting script must then answer with the proxy for localhost. That checks both the '@' strip and the ':port' strip.